The focus-order and hidden-on-opening checks are copied into several per-page form test suites, and the copies have drifted apart. One stops at the first null entry in a program's hidden list while another skips nulls. One skips pages whose opening runs a calculation while another expects nothing hidden at all. Each copy checks only its own few pages. I want both checks to live once in the general form test. The focus check should walk the single chain across every page in the form's page order, so the behaviour is pinned down consistently for the whole form.

Today the pages 5–8 suite carries its own `focusStretch` and `openingHidesCatalogueWidgets`. `focusStretch` starts at each page's help memo (Memo5 through Memo8) and compares `focusChainFrom` against a fixed list that runs on into the next page's memo, except on page 8, whose list ends at Edit8_E. `openingHidesCatalogueWidgets` looks up CaptuRat, ChrgStat, Clebsch and CompNucl in `programCatalogue`. It checks that the catalogue page matches the expected page widget and collects the non-null hidden names. It asserts that no named widget is hidden beforehand, opens the program, and then compares the hidden set with the listed one, which is empty for all four.

The pages 40–44 and 45–49 suites have near-twins named `hiddenOnOpening` and `focusStretch`, but their logic differs. They `break` on the first null name rather than skipping it. They return early when `program->firstRun` is set. They also start from an empty `listed` and verify that each listed widget exists and is visible before opening. The 5–8 version has no `firstRun` guard and simply expects the exact hidden set. Keeping several diverging implementations means a change to the focus chain or the catalogue has to be mirrored in many places, and the copies can quietly disagree about what correct behaviour is.

The general form test builds every page, so it is the natural home for both. There `focusStretch` can take a single `order` column per row and start from the row's first name, instead of carrying a separate `start` column. Its rows go in page order, from scrollArea and Memo1 onward, and each row ending on a page's help memo overlaps the next by that memo. That way runs of consecutive pages are covered as contiguous sequences rather than isolated stretches. I am moving the page 5–8 rows there unchanged, so the expected orders stay identical. I am not keeping per-suite copies alongside it, because that would just preserve the drift.

The shared `hiddenOnOpening` still needs a look to confirm it covers CaptuRat, ChrgStat, Clebsch and CompNucl. It should also settle the null-handling and `firstRun` questions the old copies disagreed on. The `firstRun` skip probably matters for page 8, since the remaining comment in this suite says opening page 8 runs its calculation. That comment now heads nothing in the slot list and could be tidied.

In this file I drop the four slot declarations and the four definitions. The other helpers and the `compoundOptions` test stay as they are. The general test should pin down the exact chain order across page boundaries, including page 8 ending at Edit8_E. It should also confirm that, for pages whose opening computes nothing, the hidden widgets after opening are exactly the catalogue's list and nothing was hidden before.